Saving over an existing picture can lose it. If the power is cut shortly after a save that replaces a file, XFS or btrfs, and ext4 in some cases, may show an empty file under the old name, so both the old and the new picture are gone. Replacing a file should never risk the old content. Saving under a new name should keep its current speed.

Today writeFileReplacing writes the data into a NewFile in the target folder, and NewFile::complete only checks that the content can be stored whole. That check is skipped when the file is unnamed. putAt then gives the file the target's name. Nothing forces the data to disk before the rename. Because XFS and btrfs do not order a rename after the data it exposes, a crash can leave the name pointing at an inode whose blocks were never written. I plan to pass complete a replacing flag, taken from the existing exists, and call fsync on fd_ first when that flag is set. A failed flush counts as a write error. The fsync has to come before the unnamed_ early return, so unnamed files are covered too. I am not flushing new names, because no old content can be lost there and the flush is costly. Flushing the folder after the rename would be a separate matter.

The test should intercept fsync and record two inodes: the one of the flushed descriptor, and the one then found at the path. When a file is replaced, with and without unnamed files, I expect exactly one flush. It should be of the file that ends up at the path, and it should happen while the old inode still holds the name. For a new name I expect no flush.